The "Label printing" sheet, opened from an address book through "Label&1" > "Print label &1...", has a "P&rint" button next to OK, Cancel and Help. That button does not take part in the sheet's button row, so the sheet is not sized to hold it. At some application font sizes it can end up partly or wholly outside the sheet, and a user cannot see or click it. At every font size, all four buttons should lie inside the sheet. "P&rint" should sit left of OK, with OK's size and the same gap that separates OK from Cancel.

TLPropertySheet builds its bottom row as a QHBoxLayout: a stretch, then OK, Cancel and Help, in that order whatever the style's order is. The extra button is connected to Cmd200(kIdExtra) but is not added to that layout. Its position and size therefore come from somewhere other than the layout, and the layout's minimum width never counts it. With small fonts there is probably spare room and nothing shows. As the font grows, OK, Cancel and Help widen, the stretch shrinks, and the extra button can fall past the sheet's left edge or overlap OK.

I could recompute the extra button's geometry by hand on every resize or font change. But that repeats work the layout already does, and it still would not make the sheet wide enough. Putting extra_ into the row right after the stretch, just before OK, lets the layout reserve room for it and space it like the others. The spacing then comes for free. I still need to check that the extra button ends up exactly OK's width. Probably the buttons already share a size, but that needs a look. If a longer caption like "P&rint" or "Previe&w" makes the two differ, the equal-size expectation fails and the sizes must be matched.

The test needs no window fixture. It builds a StampaEtichetteSheet over an empty ColonnaList and a default StruStampaEtichette, then shows LabelSheetDialog offscreen. It loops the application font from 6 to 24 points, using a small guard that restores the original QApplication font afterwards so other tests are not affected. For each size it checks that the rects of kIdExtra, kIdOk, kIdCancel and kIdHelp are contained in sheet.rect(), and reports the point size, button id, x range and sheet width on failure. It also pins the extra button's rect as OK's rect shifted left by the OK-to-Cancel step, which is ok.left plus (ok.left minus cancel.left). That one check covers order, size and spacing.

Other sheets built on TLPropertySheet, such as the enhanced reports' sheets with "Previe&w" and "P&rint", get the same row. They would only benefit.